The recovery tool finds MP3, OGG, WAV and many other audio and video formats on a device, but it does not find FLAC. Lossless audio left in free space or on a damaged card is missed entirely. FLAC should be a selectable type in the Multimedia group, and it should be included in the digital-media scan mode. A FLAC stream should be carved to its exact length when it is whole. When the stream is cut short or has a damaged frame, it should end after its last whole frame. A stream whose metadata runs off the end of the device should not be given a size.

The media walk test carves each sample clip out of noise and expects its exact bytes back. FLAC has no entry in that table, because there is no FLAC type code, no table row and no analyser. I am adding the type at code 100, which moves the type-code count to 101, and placing it at the end of the Multimedia group. That changes several counts that tests pin: the analyser count, the digital-media and full type lists, the group sizes, and the last media type, which becomes FLAC instead of FLP.

Sizing FLAC is awkward because a frame does not record its own length. After "fLaC", the metadata blocks run up to the one flagged last, and the frames follow. A frame ends where a CRC-16 over its bytes checks out. Every frame except the last is also followed by a header whose sync, fields and CRC-8 are valid for the stream's blocking strategy.

I considered simpler approaches. Scanning for the next sync code would fall for sync-like bytes inside audio data. Trusting the sample total alone fails for streams that leave the total unset. So the walk reads frames in order. It stops once it has reached the STREAMINFO total when one is given, and otherwise stops when no further frame follows.

The edge cases define the behaviour. A cut stream, and a stream with one byte flipped inside a frame, should each end after the last frame that verifies, and both should still return result 1. If a damaged stream falls back to the last good frame boundary, its size is at most the 20,000-byte damage point. Metadata that never reaches a last-flagged block before the device ends, for example STREAMINFO followed by zeros, must give size 0.

The new test covers all three cases. It expects the cut and damaged sizes to lie between 8,000 and 20,000 bytes, and it expects no size for the truncated metadata. The corpus test adds real files that exercise an unset sample total, a picture block among the metadata, and mono audio.